Changing a data grid's look at runtime does nothing visible today. Grid line colour, header style, selection colours, highlighted text colour, sorted style and header size are plain fields, so assigning them never repaints. Each change to the look should redraw what it affects.

Right now TDgCustomGrid exposes GridLinesColor, HeaderStyle, SelectionColor, InactiveSelectionColor, HighlightedTextColor, SortedStyle and HeaderSize as public data members with defaults. Painting reads them, but a write is just a store, so the control keeps showing the old look until something else invalidates it. SetGridLinesStyle already follows the getter-and-setter pattern, so I am moving the others onto private members with const getters and setters that invalidate. HeaderSize needs more than a repaint, because the body shifts and the number of rows that fit changes, so the scroll bars must be recomputed. A negative size gets ignored.

This breaks every caller that assigns or reads these as fields. The match table, the detail strip and grid definitions, and the painting test fixture have to switch to SetX calls. The match table test needs to compare the getters, for example GridLinesColor() against cl3DDkShadow. Tests should check that a setter such as SetSelectionColor repaints the selected row at once.